When a stay is closed, several parts of the checkout disagree about what is paid and what is owed.

Card fees are saved as unpaid even though their cash exit is already booked, so "Contas a pagar" takes them out a second time. A "CONVENIO" share goes into the cash book at closing, although the company only pays later. A stay closed short, with the operator's confirmation, is not treated the same way everywhere: the unsettled-stay rule, the guest's previous-debt warning and payment, and the company's account should all see the same remaining balance.

All of these should agree, and the checkout tests should say so.

Today the closing treats every payment the same way. Each one gets a cash-book entry, "Valor recebido do quarto 101 em …", and a receivable written with pago = 'S'. Card fees go through LancaDespesaTarifa with a flag that leaves the expense open. The test still expects pagamentorealizado 'N' for "Tarifa cartão de crédito VISA quarto 101" while the fee's "S" exit in the cash book sits beside it. So the fee is counted once as cash out and again as a payable. That expectation has to become 'S'. Databases that already hold open fees need an upgrade that marks only the card-fee rows paid and leaves other expenses, such as ENERGIA, alone.

For "CONVENIO" the money does not exist yet at closing, because the company pays later. The closing should skip the cash entry for that payment and leave its receivable with pago = 'N'. Change has to follow the same rule: it comes out of money handed over or advanced, never out of the company's share. I would keep the receivable row rather than drop it, because the company's account has to find the open amount through it.

The short-closed stay is the harder part, because several places ask "what does this stay still owe?" I want one answer, built from the stay's own figures. My test closes a stay with the daily rate raised to 460 and a 60,00 posting, at 1509,00 billed. That is 1380,00 lodging, 60,00 postings and 69,00 from a 5% service rate. Only 1400,00 is paid, in cash. I'll read a single joined row from the stay, vw_quitacao_hospedagem and vw_conta_conveniada. That pins the stored total, the amount due, received, balance and settled flag, plus the company-side total and paid, all in one string: "1380.00 | 1509.00 | 1400.00 | 109.00 | N | 1509.00 | 1400.00". OperacoesHospede::debitosAnteriores should report one debt for the guest.

The edge cases sit around the balance. Paying 110 against a 109 balance must fail with a message containing "maior que o saldo devedor". Paying exactly 109 must bring the row to received 1509.00, balance 0.00, settled 'S', and the guest's debts to zero. In the convenio test, paying the company's 280 through quitaDebito should book exactly one 280 cash entry under the plain memorando and mark the stay settled. A further payment of 1 must come back as "Hospedagem Ja Quitada". I'll also check that the cash book after closing holds only the opening and the 20,00 in cash, and that vw_conta_conveniada shows "300.00 20.00" before the company pays.

Outside this file the related expectations shift as well. The open-account test should read the fee back as paid. A receipt test should confirm that, for stays closed before the amount due was kept, the view rebuilds the same due figure the reprint computes from the rows. That includes the transfer, the postings, the general surcharge and the discount.

There is one place where the reprint comparison in this file needs adjusting. In layout 0 the reprinted receipt names the service rate the stay was charged, while the check-out receipt does not. For tipoRel "0" only, I'll rewrite the check-out line "TAXA DE SERVIÇO........:" to "TAXA DE SERVIÇO (10%).:" before comparing. Every other line, and the other layouts, still have to match exactly. The test file also needs the hospede/OperacoesHospede.h include.